Pictures has a public accessor that reports how many bytes of pixels its textures hold. It exists only so a test can check the memory budget. It exposes internal bookkeeping and gives the class a surface nobody else uses. The test that lets off-screen pictures go past the budget and loads them again should still check the budget and the texture count, without relying on that accessor.

The test that lets pictures go past the budget draws each URI as a page would scroll past. It then collects and asserts two things: pictures.held_bytes() is at most 2 × 40'000, and HeadlessTextures reports two live textures. After redrawing every URI it expects five live textures. Dropping held_bytes from Pictures breaks the first assertion. That accessor only returns the internal held_ counter, so the test is checking the class against its own bookkeeping rather than against what it handed to the renderer.

I plan to switch the test to test::RecordingTextures. Its made collection maps each texture to the pixels it was built from, so the test can sum pixels.rgba.size() over what is still held. That gives an outside measure of bytes, and made.size() stands in for live(). For that to work, the entries in made probably need to go away when a texture is released. I still need to check that RecordingTextures behaves this way. The bound stays at 2 × 40'000, and the counts stay at 2 and then 5, now compared as unsigned. release_textures at the end stays as it is. Any other caller of held_bytes also needs a look.